When a conversion cannot open its output file for writing, the prompt asking whether to skip it gives no reason, so the user cannot tell a missing folder from a denied permission or a full disk. The prompt should say why the system refused, whenever that reason is known.

Today AskToSkipDestination takes only the destination path and asks "Cannot open file ' %1' for writing. Do you want to continue?". ReportCannotWrite already accepts an optional details string, but its comment only mentions encoder failures. The callers know more than they pass on. ConvertFile can read errno once the open fails. The tuned conversion is about to refuse label files that would overwrite the job's own input, and it needs to say so. I'll add a defaulted reason string to AskToSkipDestination, matching the pattern ReportCannotWrite already uses. Existing callers then keep compiling and keep their current text. I'll also widen the ReportCannotWrite comment to cover the system's reason.

An empty reason must produce exactly the old message. A non-empty reason uses a second translatable string that puts it in parentheses. A test should check both forms. It should also check that a reason taken from errno reaches the prompt. The encoded converter's wrapper appends "Details:", so it needs a look to confirm the reason is not shown twice.